The kill test saves a profile named "home" over and over, kills the saving children at random moments, and checks every file left behind. It never tries a profile whose file names are as long as a file name may be. For such a name, the atomic write's leftover copies cannot simply add a suffix, so their names have the beginning cut off, and that path is untested. I want the test to take an optional "longest" argument after the number of kills. With it, the same rounds should run with a profile of the longest allowed name, and its truncated copies should be checked just like the normal ones.

Today the test hard-codes "home": `useversion` writes "home.pro" into `startupprofilefile`, and `main` sets `activeprofilefile` and `activedatafile` to "home.pro" and "home.d26". After the kills, each file in every child's folder is compared against the two recorded versions. If `savecopytarget` says a file is a leftover copy, the target name it returns is used directly as the key into `versions[0]` and `versions[1]`. That only works while the target is a full file name. For a name cut at the beginning, the target is just the ending. `isprofilefile` would still accept it because the suffix survives, but the lookup finds nothing, so the contents would be reported as torn.

I will make the profile's base name a variable, "home" by default. When the second argument is "longest", it becomes 255 - 4 'h' characters, so the name plus ".pro" reaches the longest name the header comment has in mind. `useversion` and `main` then build every name from that variable. To map a copy back to its file, I will add a small helper that searches `versions[0]` for the name ending with the target, and falls back to the target itself. With "home", the target is the whole name and matches itself, so nothing changes for ordinary runs. If nothing matches, the unmatched name still goes through `isprofilefile` and the contents check, so a stray copy is still reported instead of being hidden. The comparison key becomes a value rather than a reference, though a const reference would also keep the helper's new string alive.

I considered rebuilding the full name from the base name directly. Matching on the ending is simpler, and it does not tie the test to how the writer cuts names. There is one edge case. The ending of a cut target could in principle end more than one recorded name. The profile files here differ in their extensions, and the reminder state has its own extension, so probably only one name matches. I should still check that a cut target keeps enough of the extension for this to hold.

Other tests move to `savecopyname` instead of hand-written suffixes, which suggests the copy naming itself is changing. This test relies only on `savecopytarget`, so nothing else here should need to change. The header comment should describe the new argument. Running with "longest" should show that every truncated copy maps to a full file name, holds one of the two versions, and is removed by the start-up clean-up.